Today a grid column can only be looked up by its data source. A column that has no source cannot be found at all, such as the summary's "Particular" column, which the screen fills itself, or a column computed from the row. Callers want to find such columns by caption so they no longer need a made-up source just to be addressable.

Right now column_of walks the columns and returns the first whose source matches the given string, ignoring case. An empty string is refused. The job card summary works around the limitation by giving "Particular" a fake source "particular" that no read supplies, only so that summary_column can locate it. Worked-out columns that carry a compute function and no source cannot be found at all. I'll let column_of take a name. It checks sources first and falls back to an exact, case-sensitive caption match. That keeps existing source lookups unchanged, and a source wins when a caption happens to spell the same word. The empty name is still refused, which protects the serial column. The summary then drops its fake source and asks for "Particular".

The test should cover four cases. A worked-out column "Big" is found by caption. "qty" resolves to the column whose source is qty, not the earlier column captioned "qty". "big" in the wrong case throws. An unknown or empty name still throws.